The engine does nothing for station identification, schedule or block compression unless a caller hands it duties. The operator needs the engine to do these itself by default, including a "Send Morse ID" command, and no main-timer tick may run while an identification keys the transmitter.

Today the engine takes an optional TickDuties and runs none when given null. I am changing it to run its own duties when none are passed, with a station identification and a way to switch the main timer off while the transmitter is keyed. That breaks the tick test fixture. The fixture forwards whatever `duties` it holds, which is null in the plain case. From now on that would give it the engine's real duties, and those would unkey the RecordingComPort for identifications and disturb the tick-only assertions. So when the fixture has no duties, it passes a bare `TickDuties` explicitly. That keeps the old "tick alone" behaviour without adding a test flag to the engine.

While I am in the fixture, `statsLines` slices each log line at fixed columns to find the "Stats" source. I am moving that to a shared `env.logMessages("KvLog.txt", "Stats")` helper, which probably needs adding to TestEnvironment if it is not already there. The existing tick tests should then pass unchanged. The new default and `sendMorseIdentification` need their own tests.